The exact-class test on operands appears twice in this header. operandAs compares type identities inline, and the bit accessors use a separate helper that only knows BitParameter. Both copies carry their own explanatory comment, and only operandAs asserts that the class is final. We want one shared way to ask "is this operand exactly class X", usable for any final operand class. It should carry a single explanation and the finality guarantee everywhere, so the fast paths cannot drift apart as more operand classes gain one.

Today operandAs<Concrete> static_asserts that Concrete is final. It then compares &typeid(*operand) against &typeid(Concrete) before falling back to dynamic_cast. Separately, isMemoryBit does the same identity comparison hard-wired to BitParameter, and readBitOf and writeBitOf use it to inline the memory-bit access. That is the same idea written twice. The finality check guards only one of the copies, and the comment explaining "where it cannot tell, the caller falls back" sits by the bit helper.

I'll fold both into one noexcept template, isExactly<Concrete>(const Parameter&), taking a reference. operandAs keeps its own null check before calling it. The static_assert moves into the template, so the bit path gains the same compile-time guarantee. The comparison only works because a final class cannot have a more-derived object with a different typeid. Comparing typeid addresses can also miss when type_info objects are duplicated across shared libraries. In that case the answer is a false "no", and every caller already has a fallback that gives the same result: dynamic_cast in operandAs, the virtual readBit/writeBit in the bit accessors. I'm not switching to typeid equality with operator==. That can cost a string compare, which defeats the point in every scan.

Behaviour should not change at all. A test should pin down that operandAs still returns the object for the exact class and reports the load error for a wrong or null operand. It should also confirm that readBitOf and writeBitOf give the same bits for a BitParameter as for other bit-answering operands. Any other code calling isMemoryBit needs a look, since that name goes away.